Saved reject edits for a release message are restored purely by position: the journal beside the release file holds one reject byte per record, and loading copies those bytes onto whatever records are there now. If the release data has changed since the edits were saved, the marks land on the wrong levels or wind shears without any warning. A failed load can also leave level edits applied while the shear edits are refused. Edits should be restored only when they were saved for the same records, leave nothing half-applied otherwise, and tell the user why they were skipped.

Today writeJournal stores only a byte string of reject sets, and readJournal opens it and writes each byte straight into records[i].reject. For the AB message it takes the shorter of the journal and the record count; for the full message it refuses a journal longer than the records but accepts a shorter one. Nothing in the file ties a byte to a particular level or shear, so a journal saved for a different version of the release data is applied by index. In addition, TUAMessage::LoadEdits reads the level journal first, which already mutates levels, and only then reads the ".w" shear journal, so a refusal there returns false with levels already changed.

The fix I want is a companion key file, written next to each journal, that records which records the sets were written for. The key building and comparison belong with the journal key helpers, which will live in a separate header. writeJournal writes the key file together with the sets and removes it along with the journal when no set remains, so no stale key file lingers. On reading, I require the key file to have exactly one line per set byte and to match the keys computed from the current records, passing abMessage so the comparison can follow the same AB-versus-full leniency the old length rule expressed. A missing or unreadable key file yields no lines and therefore fails whenever the journal is non-empty; journals saved before this change will probably be refused rather than guessed at, which I think is the right default.

I am splitting reading from applying. readJournal now only fills a QByteArray (truncated to the record count) and a reason string; a separate applyJournal copies bytes into records. LoadEdits reads both the level and shear journals first and applies neither unless both pass, so a mismatch leaves the message untouched. The reason text names the journal file and says the edit was written for other release data; LoadEdits hands it out through an optional pointer so existing callers that pass only the name still compile, though callers that want to show the message need a look. readJournal also takes records as const now, since it no longer writes to them.

I am also separating the naming: JournalName delegates to a JournalNameOf(bool) that picks ".rjI" or ".rjII" for either message kind, probably so code elsewhere can locate the other kind's journal; the header declarations for that and for the new LoadEdits signature have to change too. An empty or absent journal still returns true with empty sets, as before.

Tests should pin down: a saved journal reloads onto the same records unchanged; after altering the records the load returns false, carries the reason naming the file, and leaves every reject untouched; a good level journal with a mismatched shear journal applies nothing; a journal without its key file is refused; and clearing all sets deletes both the journal and its key file.